The width and IR effects each carry an identical private routine that pulls the bass band out of a block into a separate buffer. The duplication should go away. The splitter itself should offer this bass-extraction operation so that both effects share one implementation and behave the same.

Today WidthDspEffect and IRDspEffect each define a takeOutBass. Each one calls bassSplitter.processInBands with a lambda. For every sub-block of n samples, the lambda copies two channels of the low band into bassBuffer at a running offset, clears that low band, and advances the offset. What is left, the mid and high bands, gets recombined back into the block. The two bodies are word for word the same, so any fix has to be made twice. The logic depends only on the splitter's band layout and a destination buffer, so it belongs in MultibandSplitter. I'll add a member there that takes the destination buffer as a parameter. The alternative would be a shared base-class helper in the effects, but that keeps splitter internals leaking into the callers.

Some things still hold after the move. The low band always has two channels, and the destination must hold at least numSamples. I'll state both in the header comment. The offset must keep accumulating across chunks, because processInBands may split a long block. Both processSlice callers switch to the new call, and the private declarations go. A test should feed a block longer than one internal chunk and check that the low band plus the returned block reconstructs the phase-aligned split output.